Schedules and web filters edited in the console do not take effect until the whole program is restarted. They are read from the data directory only once, at start-up. Starting the proxies again, all of them or a single one, should pick up the current tables, including the refusal pages. A proxy that is already running should go on using the lists it started with.

Today StartupData holds one ScheduleList and one WebFilterList by value. ApplyTo lends raw pointers to them, through settings->schedules and settings->http.webFilters. ProxyServer::Start copies the schedules pointer into access_.schedules, and FilterBlocks reads http().webFilters directly. The header comment says the data must outlive every listener. That is why the server manager loads it only once. Calling Load again on those same objects while SOCKS is still running would rewrite the list its workers read. So a plain "reload before start" is not possible as things stand.

I'll make the lists shared. StartupData keeps std::shared_ptr<const ScheduleList> and std::shared_ptr<const WebFilterList>. Both start as empty lists, so ApplyTo never hands out null before a Load. Load builds fresh lists and swaps them in. The old lists live on as long as some listener holds a reference. The settings fields become shared_ptrs too. ProxyServer keeps its own schedules_ reference, because access_ still takes a raw pointer. FilterBlocks uses .get(). StartServers and StartServer both call Load first. The HTTP test fixture wraps its lists in make_shared. A test should start all proxies, then stop HTTP, add rules, and start HTTP alone. HTTP must see the new schedule and filter. SOCKS must keep the very same schedules pointer, still holding the first schedule and without the new one. After a full restart, SOCKS must see the new schedule.